Every property setter on a control pushes its state to the native Qt widget right away. A burst of changes, such as repeated SetBounds and SetHint calls, rebuilds the peer once per call, which is wasteful. Updates should be collected and applied once per event-loop turn, with the final state intact. Controls freed before that turn must be skipped cleanly.

Right now setters such as TEdit::SetMaxLength, SetReadOnly and SetSelStart, TCustomForm::SetBorderStyle, SetWindowState and SetMenu, and the TLabel font-change handler all call UpdatePeer directly. So each property change syncs the QWidget at once, and a loop of a thousand bound and hint changes triggers two thousand peer syncs. I want to split this into two steps. Setters mark the control with PeerChanged. A deferred pass, TControl::UpdateChangedPeers, then calls UpdatePeer once for each dirty control when the loop turns. I could instead leave UpdatePeer as it is and throttle inside it, but the overridden UpdatePeer methods would each need that guard. Keeping UpdatePeer as the "apply now" primitive is simpler.

Edge cases. A control freed while still marked must be dropped from the pending set, or the flush would touch freed memory. The UiTest Render helper grabs a widget, so it must flush explicitly after Settle to see the current state. The test should use a subclass that counts UpdatePeer calls. It should check that the count is zero right after the burst, exactly one after Settle, and that the geometry matches the last SetBounds. It should also free a control that was marked but not yet flushed and settle without a crash.